The toolbar keeps the film cut, level, wall shift and lamp tools disabled and marks them as not built. These are core ceiling-design features. Users should be able to add them through the forms panel like the other figures. Only the polygon cut-outs, the grid, multi-material and clipboard copy stay off. The reserved "Минус потолок" also stays off.

At present NotBuiltCommands lists dxBRazrez, dxBLBUroven, dxBLBMoveLine and dxBLBLamp next to the polygon tools, the grid and the others. Each control on that list is probably disabled and given the kNotBuiltHint tooltip. Now these four kinds have real tools in the forms code: table entries for FilmCut, Level, ShiftSide and LampGroup, click handlers, and the height and cut-offset fields. So the entries that block them have to come out. If I wire the handlers but leave them listed, the buttons stay greyed out.

I only drop the four controls from the list. dxBLBRazPotolok keeps its entry, and I rename its comment to the reserved "Минус потолок", because that feature is still unbuilt even though it now has a click handler connected. The window test needs to change to match. dxBCutPolygon stays disabled and the four buttons become enabled. dxBLBRazPotolok still has no tool button in the window. The lamp, level and film-cut flows need their own widget tests.